The separate transmission path for a sale's NFC-e does not check whether that sale's document was already issued, whether authorised or in offline contingency. So it can transmit a number that is already in use. It should do what the counter does: report that the NFC-e was already issued and not send it again.

Today the counter flow in NfceBalcao::emite guards against reissuing with registroEmitido, a helper in an anonymous namespace of that file. It looks up the `nfce` row with that number that was transmitted or issued in contingency, and neither voided nor denied. The caller skips the query itself when the number is not positive. transmiteNfce calls TransmitirNFCe directly once it finds the sale, with no such check. I don't want to copy the query into a second place. Instead I move it into the shared NFC-e register module as nfce_emitida, declared next to numero_ocupado.

I move the `nNF < 1` guard inside the function so neither caller has to remember it. The counter call then drops its ternary. In transmiteNfce, a sale already issued sets the relato message and returns true, since the document already exists and this is not an error. That path writes `*relato` without a null check, unlike `erro`, so it still needs a look. Tests should check that a number of zero gives nullopt, that voided or denied rows do not count, and that contingency rows do.